Several dialogs and panels set a widget's tooltip and status-bar tip to the same text, either by two separate calls or through a private helper that each file keeps for itself. The hint behaviour should be consistent everywhere and defined in one shared place, so it stays uniform and cannot drift between files.

In PlayEntryPanel the Numeri line edit gets its hint through back-to-back setToolTip and setStatusTip calls with the same numeriHint string. TModimpo does the same for the importi table. TModGiocata and TDaTastiera each define their own file-local SetHint(QWidget*, const char*) in an anonymous namespace, which converts with QString::fromUtf8. This is the same small behaviour repeated in different forms. I am moving it into a shared SetHint in components/UHint.h and including that header wherever hints are set.

The shared helper takes a QString rather than const char*. Numeri and importi already have QString values, so they can pass them straight through. The two files with local helpers drop those helpers and wrap their literals in QStringLiteral, so no conversion is needed at the call site. Because the old overload is gone, every caller now passes a QString to the single shared overload. A simple test should construct one of these widgets and check that toolTip() and statusTip() both equal the exact hint text, including its leading and trailing spaces.